The text that names the cards of a prize ("N. 3 (corsa 1), N. 00009 (corsa 2)") is built in several places: the game desk's award and take-back messages, and the board's prize list. If one copy changes, the organiser sees the same cards written differently depending on where they look. Cards should be named the same way everywhere.

In this file, a local helper cardsText loops over the cards and formats each as "N. %1 (%2)" from printed and run, then joins them with ", ". awardedText and takeBackQuestion both use it. The board's showPrizes repeats that same loop inline. HallCard already has named(), which produces exactly "N. %1 (%2)" for one card, so the per-card format lives in three spots. HallAward::banner also builds its own list from the cards and probably deserves a look. I'm putting a static HallCard::names next to named(), built on named(). I'm not keeping a shared helper in this file, because the board can't reach a helper local to this file.

The output has to stay byte for byte the same. The separator is ", ", each card goes through named(), and an empty list still gives an empty string. Both the awarded message and the take-back question keep their wording. A test should check names() on two cards with different runs, on one card, and on an empty list, and check that the awarded text looks the same before and after a restart.